The game state still uses opaque names and bare integers: the Auto CQ timer flag is called `Timer1`, status panels are picked by an int index, and notebook pages are plain ints. This makes callers hard to read and lets wrong values through. Give these names that say what they mean, and types that carry that meaning.

Right now `Game::SetTimer1` sets a member named `Timer1`, and only the header comment says it is the Auto CQ timer. `SetStatusPanel` takes an int, checks it against `kStatusPanelCount`, stores the text and passes the raw index on to the screen. `ShowNotebookPage` stores an int page that starts at 0. So a caller can pass any number, and a reader has to go elsewhere to learn what it means. I'm renaming the flag and its setter to `autoCqTimer` and `SetAutoCqTimer`. The panel and page parameters become the `StatusPanel` and `NotebookPage` enums, and the page now starts at `NotebookPage::Qso`.

I keep the bounds check in `SetStatusPanel` by casting the enum to an int, because the array is still indexed by int. The check is cheap and guards against an out-of-range cast. The screen then gets the enum directly. I'm also adding a `StatusText` accessor to the header. The screen interface has to take the enum types, and every caller of the old names needs updating, for example `Mishap` and the tick handler that checks the flag. A test should set each status panel by its enum value and read the same text back through `StatusText`. It should also check that `SetAutoCqTimer(false)` clears the flag and disables the screen timer.